rejoin builds a throwaway block on every call. Unless the block holds only ready values, it reduces the whole block into a new block and then joins that block into a string. The common case is a short rejoin of a few expressions that ends up as text, so each call allocates a block that is thrown away at once. I want rejoin to stop creating that block whenever the result is text. Results must stay exactly as they are now: text joins, the series-first case that copies and appends, empty blocks, and tracing output.

Today rejoin works in two steps. If tracing is off, the block is non-empty, every value is inert, and the first value is a string or a non-series, it calls string::join_values straight on the argument block. Otherwise it runs natives::reduce into a fresh block. If that block is empty, it keeps it. If its head is a string or a non-series, it joins it as text. Otherwise it copies the head and calls append with the remaining values. So the reduced block is allocated even when its only use is to be read once by join_values. That cost is what I want to remove for short blocks.

For short blocks I'll evaluate the code onto the data stack with interpreter::eval_next, one expression at a time, and join the values from there. I'll clear the newline flag on each pushed value, as reduce probably does for its results. join_values walks a block node, so I'll change it into a template, join_each, that reads values through an accessor. join_values then becomes a thin wrapper over it, and a new join_cells reads a contiguous run of cells. The accessor is called again after every allocation, which keeps the block path correct if the buffer moves. For the stack path I still need to check that the data stack cannot move under it while the joined buffer grows. A block is made only when there are no values or the first value is a series other than a string. In that case I push a new block, copy the values into it, and use a shared helper, join_onto_copy, for the copy-then-append step. The empty case returns an empty block, as before.

Why not always use the stack? Very long blocks would push many cells, so past 64 values I keep the current reduce-based path. The inert shortcut also stays there. When tracing is active I also use the old path, so the trace shows evaluation exactly as reduce shows it. One consequence: a short all-inert block now goes through evaluation instead of the shortcut. It still creates no block, and the result should be the same. In the long path, length is greater than 64 whenever tracing is off, so the shortcut no longer needs its own non-empty check. The start position clamps a negative index to zero, matching the max used in join_values.

Tests should compare old and new results for short blocks at and around the 64 boundary. Cases to cover: strings mixed with chars and numbers, a first value that is a block or another non-string series (copy plus append, original left unchanged), an empty block, a block entered at an offset, values that carry newline markers, and a block whose expressions allocate heavily during evaluation. Tracing output for rejoin should also stay unchanged.